Three problems show up when DXF drawings with text are read and written. A file named ".dxf" that is really a picture or a DWG drawing only reports that it holds no entities to show, which sends users looking for missing geometry instead of telling them the file is not readable DXF text. MTEXT labels show their escape sequences literally, such as doubled backslashes, escaped braces and "^ ". On writing, characters that CP932 cannot hold are lost. Saved drawings should keep every label's text, labels should read back as what they say, and non-text files should get the clear "binary DXF" message.

Today readDxf rejects a file only when the stream recognises the binary DXF sentinel. Anything else goes through the pair reader. If nothing is built, the user sees "The DXF file holds no entities that can be shown." A PNG or a DWG renamed to ".dxf" lands there too. I want those to get the same message as a binary DXF. I check whether the stream looks like non-text data only after the read has produced no nodes. That way a text file with a few odd bytes but real entities still loads, and a plain-text file that is simply not DXF keeps its current outcome. Since the message is now thrown from two places, I move it into one small helper in the anonymous namespace. The test rows for a PNG header, a DWG header and a tab-separated text with a form feed pin down both sides of this.

On the reading side, readText takes the code-1 value raw. It strips the "\f<font>;" form and otherwise keeps the value whole. That is wrong in two ways. First, "\U+XXXX" escapes are left as they are, even though decodeUnicodeEscapes already exists. Second, MTEXT writes a backslash, braces and a caret that are meant as plain text as "\\", "\{", "\}" and "^ ". I decode the Unicode escapes first, then apply the font rule, and then, only for MTEXT, undo those four escapes. TEXT has no such quoting, so readText needs to know which entity it is reading. I pass it a flag from readEntitiesSection.

The MTEXT decoder has to treat a backslash and the character after it as one unit. So "\\P" becomes a backslash followed by P, not a paragraph code. Other codes such as "\P" keep their backslash, because I am not interpreting formatting here. A lone trailing backslash, or a caret not followed by a space, is copied unchanged. A quick check for any backslash or caret lets plain labels skip the loop.

On the writing side, writeDxfFile and copyAsCp932 pass non-ASCII text through the CP932 codec. Any character the codec cannot map comes out as a substitute, and the label is corrupted with no warning. The encoding now lives with the other output helpers. It keeps the CP932 bytes when they decode back to the same text, and otherwise writes "\U+XXXX" escapes, one per UTF-16 unit, so a surrogate pair becomes two. That moves the codec and its includes out of this file, and both the head/tail writes and the entity copy call the shared encoder.

One subtle point is the ASCII fast path in copyAsCp932. Text that already contains a literal backslash followed by "U+" would be read back as an escape. The encoder protects it by escaping that backslash, but it only runs on pieces the fast path gives up on. So asciiWithCrLf must also give up at a backslash, not only at bytes of 0x80 and above. Backslashes are rare in entity data, so sending those pieces down the slower path costs little.

Separately, the try/catch around loading the visualization file, both from disk and from an archive, is the same code the base class and the point-cloud reader need. I call shared base-class helpers instead of repeating the block. Tests should pin down that an MTEXT value with escaped backslashes, braces and caret reads back as plain characters, that TEXT leaves them alone, that "\\P" is not turned into a paragraph break, and that a label with characters outside CP932 survives a write and read round trip.